The settings panel is getting a MIDI device panel. It lists inputs and outputs, has a refresh action, shows a message when no devices are found, and marks a remembered device that is unplugged. None of that panel's text has a translation entry yet, so its labels would show up untranslated. Add the texts in English and German.

The translation file holds one table per language: a neutral (English) table and a German one. Each maps a key like BrowseCatalogGroup to display text, and the UI looks labels up by key. The new device panel in the settings view needs five labels. These are headings for inputs and outputs, a refresh button, an empty-list message, and a label for a saved device that isn't currently present. That last label takes the device name through a %1 placeholder. I'll add the keys to both tables under the same names, so a German user never falls back to a missing key. I'll group them with a short comment in the neutral table, matching how the existing entries are grouped.

The German text keeps the %1 marker in the same form so the name substitution still works. The umlauts in Eingänge, Ausgänge and Geräte depend on the file being saved as UTF-8, which I should confirm. A test should check that every key present in the neutral table also exists in German. It should also check that both MidiDeviceMissing strings contain exactly one %1.